Engine fields cannot report or change the cache priority of their index. Tables already keep blob and cache weights, made of a stored base plus per-context adjustments. The language's index-weight calls on a table context need the same for a field's index, so scripts can set, adjust and read that priority per field.

TableImpl already answers its blob weight as a stored atomic value plus whatever the BaseContextImpl has recorded for the table's UUID. The context keeps a table of adjustments keyed by UUID and a bool. A field has its own UUID, so it can share that same table without clashing with its table's entries. I give FieldImpl an atomic fIndexWeight. Setting it stores for every context. Adjusting resolves the context through the owning table with ContextFor and calls AdjustWeight on the field's UUID with false. If there is no owner or no engine context, it returns VE_INVALID_PARAMETER. Reading adds GetWeightAdjustment to the stored value, or just the stored value when ctx is not an engine context.

The interface on CStrataField gains the three pure virtuals. This means any other implementation of CStrataField probably needs them too, which still needs a look. The table context forwards to the field by number and answers VE_OK or 0 when there is no engine field. A test should check that the set weight is seen from every context and that an adjustment is seen only by the context that made it.